When a statement fails or the connection drops while rows are being read, the only thing reported is that something failed. There is no server error code or message. Users need the actual database error shown, and a lost connection must be distinguishable from other failures, so that the caller can react to it correctly.

Right now QueryRowSource has a static run() that executes the SQL through QSqlQuery and builds itself through a private constructor. It reports read errors only through a bool m_failed, which is set from lastError().isValid(). The outcome struct collapses every failure into a bare Failed kind. The MySQL source works the same way. Running statements is moving into a connection worker. That worker already builds DbError values from QSqlError and checks codes such as CR_SERVER_LOST. So the sources should stop deciding how statements run and just stream rows. I make the constructor public and drop run(). I also replace failed() with error(), returning a DbError, to match the changed RowSource interface.

In fetch(), when next() returns false and lastError() is valid, I fill m_error with the native code (nativeErrorCode().toInt()) and databaseText(). A clean end of rows leaves it unset. A test should check two things. First, a normal end of rows leaves error() unset. Second, a broken read carries the server code and text. The code from a read error could matter for lost-connection checks, which probably compare against that same code.